When a ride processor is built without a section stage maker, it fills the section's stages in its own special way instead of treating the default like any other maker. The default path also creates a kilometre aggregator and a rail-gap extractor only to throw them away. The default should behave like a maker given the same start as a custom one, so the two paths stay in step.

Right now BuildChain always creates a VKmDataAggregator and a VMvZazorExtractor on the stages. With a sectionStageMaker_, it builds a VSectionStageStart inline and passes the stages to the maker. Without one, it calls MakeSectionStages on the context, folder and file name, then copies geometry, extra, service, railGaps, kmAggregator, kmProcessor, kmRater and report across one by one. So the default path builds an aggregator and an extractor and then overwrites them. The hand copy also silently drops any slot later added to VRideSectionStages unless someone remembers to add it here.

I'll give the default the same shape as a maker: a function taking the VSectionStageStart and the stages, declared next to MakeSectionStages. It puts the made stages into their slots and leaves the writer, sheets and chains alone. I'll build the start once and use it for both paths. The up-front aggregator and extractor move into the custom-maker branch, so custom makers still receive them pre-filled as before. The setup comment on sectionStages should name the new function. A test should check that the default path ends up with the same stages MakeSectionStages produces, and that the writer and sheets set earlier survive. It should also check that a custom maker still sees a non-null kmAggregator and railGaps on entry.